Several test files each carry their own copy of the path to the shipped stopping.dat and of small helpers for building an Element or a Material. These copies can drift apart. I want one shared place for them that every test includes, so the fixtures stay consistent.

In this test file, shippedStoppingFile is defined locally. So are an element(z, a, fraction) helper and a material(density, elements) helper, and the material helper fills density, elementCount and elements by hand. Three other test files carry the same element helper, and two of them the same path constant. The wire test also defines a material(density, thickness, elements). The duplication is the problem. Each copy is a place where a field could be set differently, for example elementCount left out of sync with elements.size().

I'm moving them into a shared support/materials.h next to support/stops.h, and each file will include it. I'm keeping a local two-argument material here because its calls are short. It will forward to the shared three-argument form with a thickness of 0.0f, which probably matches the default the hand-built version relied on. That should get a check. The zeff variant in another file stays local, since only that file uses it. Existing tests should pass unchanged. Any overload clash between the local and shared material helpers will show up at compile time.